The installer creates its installation folder with whatever access the parent folder passes down. Under a parent that ordinary users can write to, they can then change the installed files. The folder it creates should get a fixed access list of its own that inherits nothing from the parent: Administrators and SYSTEM with full control, Users with read and execute, all passed on to what is made inside. The check that the chosen folder is reached without any link must also turn down a folder whose last component is itself a link. Network share paths should no longer be accepted.

Today FolderReachedWithoutLink opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It reads the attributes through GetFileInformationByHandle and requires a directory without the reparse-point bit. It then asks HandleReachesPath whether the handle's final path matches the requested one. HandleReachesPath does its own comparison: it strips trailing separators above a drive root through TrimmedLength, compares lengths, and compares characters case-blind with PathUpper. Nothing in this file creates a folder, so whoever creates the installation directory probably uses a plain CreateDirectoryA, and the folder picks up the parent's inherited entries.

The weak spot is the last component. Opening it with FILE_FLAG_OPEN_REPARSE_POINT does not follow a link there, so the handle's final path is the link's own path and the path comparison passes. Everything then rests on the attributes reported through the handle. I would rather read the name's own attributes first with GetFileAttributesA, which also does not follow the last component. If they are missing, not a directory, or carry FILE_ATTRIBUTE_REPARSE_POINT, I return 0 before opening anything. The handle then serves only for HandleReachesPath, which still catches a link in an earlier component. The length-and-case comparison moves into SameFolderText, which I expect to find or put in PathText. That way the setup code can compare folder texts the same way, and this file no longer needs BoundedString.h.

For the folder's access I do not want to build the descriptor at run time with the SID, ACL and ACE functions, and I do not want to parse an SDDL string. Either would add allocation and failure paths to setup. A constant self-relative descriptor is enough. The header is marked SE_SELF_RELATIVE, SE_DACL_PRESENT and SE_DACL_PROTECTED, with no owner or group, so the creator becomes owner. It is followed by an ACL of three access-allowed entries, each flagged OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. A small AllowedEntry template sized by sub-authority count lays out each ACE with its NT-authority SID inline, and the ALLOW macro fills it. The ACL size is the struct size minus the header. A static_assert pins the total at 20 + 8 + 24 + 20 + 24 bytes, so any padding breaks the build and cannot slip into the bytes the platform reads. CreateProtectedFolder passes the descriptor through SECURITY_ATTRIBUTES with no handle inheritance. ProtectedFolderDescriptor exposes the same bytes so callers or tests can compare an existing folder against them.

There is an edge case. CreateDirectoryA fails when something already exists at the path, so CreateProtectedFolder returns 0 there too. The caller has to tell "already there" apart from a real failure and decide what to do about a folder made earlier. That decision belongs in the setup code, which still needs a look. Share paths are dropped from IsRootedPath, because what a network path reaches cannot be checked for links. The length check goes along with them; the setup side probably reworks it with a build-time LONGEST_NAME.

Other pieces move with this. The setup code includes Hardening.h and uses the new creation function where it makes the installation folder. The proposed install path only takes c:\prog* entries that are real program folders. The robot helpers gain PlantFolderLink, which makes a Unix symlink under Wine, and AccessList, which reads a DACL as SDDL. RemoveTree stops at reparse points so that cleanup does not descend into a link's target.

Tests should pin down several things. A freshly created install folder must carry exactly the protected list: three entries, inheritable, no parent entries. A planted link as the last component must be refused by FolderReachedWithoutLink, and so must a link in a middle component. Repeated runs over an existing folder must behave as the caller intends. A share path must be rejected up front.